Choosing the SIMD scanner on x86 is slow on virtual machines. At present, working out whether SSE2 and AVX2 are available asks the processor directly. Under a hypervisor each of those queries traps, and for short runs that costs more than the conversion itself. On glibc-based Linux the answer is already known from program start, so we should use it there. Other platforms should keep working as they do now.

Today `AllVersions` calls `__builtin_cpu_init()` on x86 and then `__builtin_cpu_supports("sse2")` and `__builtin_cpu_supports("avx2")` inline while it builds the table. Those calls run CPUID, and on a virtual machine every CPUID traps to the hypervisor. That makes selection expensive next to a short conversion. glibc has already probed the CPU during startup and keeps the result. Through `<sys/platform/x86.h>` it exposes `CPU_FEATURE_ACTIVE`, which reads the cached data and does no CPUID. "Active" also reflects whether the OS enables the feature, such as AVX2 state saving. That is the property that matters before running AVX2 code.

I'll use the glibc path only when `__GLIBC__` is defined and `__has_include` finds the header, because older glibc lacks it. Everywhere else I keep the compiler builtins. I'll read both flags into local bools first so the table stays written once for both paths. The non-x86 branch stays as it is, with null SSE2 and AVX2 entries. A test should check that on this host both paths report the same availability. It should also check that "portable" is always present, and that an entry is non-null only when the matching feature is reported.